The fake NFS server used in tests can only describe a player's medium as it was when the server started. Tests cannot swap a file's bytes, add a file, or change the offered exports while the server runs. Every file's attributes also report zero times and a file id that only reflects its position. That makes it impossible to test whether the client notices that the database on a player was replaced: a newer file, another file in the same place, or one of a different size. The fake should allow these changes at runtime, from any thread, and report them in the attributes.

Today `FakeNfs::State` builds everything once in its constructor. It numbers each export and file path into `paths` and `ids`, and records which paths are in `directories`. After that, `options`, `paths`, `ids` and `directories` are only read, so they sit outside the mutex. `put_attributes` writes `id + 1` as the file id and six zero words for atime, mtime and ctime. `handle` counts the call and reads the faults under `mu`, then calls `answer` after releasing the lock. That is fine only because nothing it reads ever changes.

I need two things. The first is a per-path stamp, with an mtime in seconds and an optional file id, that appears in the attributes. The client can then compare size, file id and mtime to tell one medium from another. The second is a way to change files and exports while the server thread answers. Once that data can change, `options` and the path tables must be guarded by `mu`. So I move `mu` above them and note that they are guarded.

That reordering has a cost. Members initialize in declaration order, so if `options` comes after the sockets, the socket initializers can no longer read `options.address`. They take the address and ports from the constructor argument `o` before it is moved into `options`. The `faults(options.faults)` initializer still works because `faults` is declared after `options`. The `add` lambda becomes a member, and the loop that adds each parent folder becomes `add_file`. The constructor and the new `set_file` can then share them. Both require `mu` to be held, or being inside the constructor.

For the locking in `handle`, I can copy a snapshot of the state out under the lock, or call `answer` while holding `mu`. The snapshot means copying maps of file bytes on every call. For a test fake, holding the lock while `answer` builds its result is simpler and cheap enough. The `never_answer` early return moves inside the same block. Sending the reply stays outside the lock. `address()` still reads `options.address` without the lock, which is fine because nothing writes it. I'll say so in a comment.

There are some edge cases. Ids must never be reused or removed, because they are baked into handles the client already holds. So `set_exports` only adds directories for new exports and replaces the list; it leaves old paths numbered. Whether MNT of a dropped export is refused still depends on how `answer` checks `options.exports`, and I need to look at that. A file without a stamp gets the default, with mtime 0 and file id 0. A zero file id falls back to `id + 1`, so existing tests see the same attributes as before. I'll put the mtime in both the mtime and ctime words and keep the microsecond words at zero. The new `set_file` adds a new path along with the folders above it, replaces the bytes, and records the stamp.

The header needs the stamp type, a `stamps` map in `FakeNfsOptions`, the two setters, and a thread-safety comment that mentions files. The tests should pin several things down. Locating the same file twice gives an equal stamp. Changing only the mtime, only the file id, or only the size through `set_file` each gives a stamp that differs from the first. Reading the first located file returns its bytes without another LOOKUP beyond the three counted. The decode test should check that a lookup result carries size, file id and mtime seconds and microseconds.